The main window's timer fires every half second even when nothing is due, so an idle client keeps waking up for nothing. It should wake only once a second when idle, without losing any timed behaviour. It should still tick every half second while something blinks or is counting down. It should also not redraw the status bar or tray icon when no one can see them.

Today CreateFrame starts Maintimer at 500 ms and runs MaintimerTimer on every timeout. The status panels are plain QLabels with PlainText format. FlashForActivity repaints the tray icon through PaintTrayIcon every time the border flips. Simply raising the interval would break anything that counts ticks, such as the StatusHintTicks countdown, and it would slow the blinking. So MainTimerWake keeps the half-second tick as the unit. When MainTimerMayRest allows it, the interval doubles, and each wake runs the tick that waited and then its own. If the waited tick starts something that blinks (TickBlinks covers transfers, a hidden files_none, and the tray border or unseen activity), it goes back to MainTickMs and skips the second tick.

The rest condition also requires StatusHintTicks != 1, so a hint never expires late. NextTickMayWait lives elsewhere and still needs a look. ShowOnlineTime now stores the text and skips drawing while the window is hidden or minimised after first being shown. Something probably must redraw panel 0 when the window comes back, and I need to check that. StatusPanel replaces QLabel, so the declarations, the includes and the layout test have to follow. Tray pictures are cached per border state and dropped when TrayText changes. Tests should pin the interval switching, that no ticks are lost, and that the cache is invalidated.